A run that writes into a subfolder of a shared target or backup folder must keep using the subfolder it checked. Today another user who can write the shared folder can rename that subfolder away right after the check and put a link to their own folder under the same name. A run that resolves the path again would then send converted files or backups behind that link. Group-shared folders owned by another user, including sticky ones, also need coverage. The run should finish normally, put nothing behind the link, leave the link untouched, and leave no hidden leftovers.

Today the planted-entry tests cover only one kind of shared folder: one owned by root and open to everyone, in mode 1777 or 0777. The parameter is a bare mode_t, the test calls own(shared, 0, 0, sharedMode), and the case name is built from the sticky bit. A folder owned by another user and shared with the run's group through the setgid bit is never tested. A member of that group can plant entries there just as anyone can in a root's open folder. Nothing checks what happens when a subfolder passes the run's check and is swapped before the run uses it.

The danger is the gap between checking and using. If the run checks "sub" and later opens "sub/…" again by path, a rename plus a symlink in between sends its writes somewhere else. The production side is moving to descriptors: the output claims take the folder's descriptor, and moves go to a held folder descriptor instead of a path. The tests have to show the result from outside. I also expect errors about the target folder to surface when that folder is first opened, rather than when the output is created. The other tests probably need adjusting for that.

For the planted cases, I want the shared folder's kind as the parameter, with a label and an ownership, so the same test body takes both the root-owned and the group-shared folders. The existing FolderKind and the own(path, Ownership) overload already fit, as the target-folder tests use them. I add a sticky variant of the group share (03775) beside the existing 02775. I only want link cases there, and only at the subfolder rows of kPlantedNames. A real folder planted by a group member is trusted just as the group is, so the other kinds would expect a different outcome. A link must never be followed. So a second instantiation combines the subfolder-fault rows with only the link-to-their-folder kind. That means naming that kind as its own constant and pulling the name-generator lambda into a function both instantiations share. The names keep the "Sticky1777" and "Open0777" labels.

For the race, I use the Intruder helper on IN_OPEN of "sub" in a folder open to everyone, on the theory that the run's first open of the subfolder is its check. At that moment the other user renames "sub" to "checked", plants a link named "sub", and the test records the link's entry. If real-time priority is not available the test skips, since the timing cannot be forced. It first asserts that the intruder acted, so a pass cannot come from the swap simply not happening.

Three variants matter: the target subfolder with binfilemodus 1 (the source is deleted, so there is no backup to check), the target subfolder with binfilemodus 0 (the source moves to the backup), and the backup subfolder swapped with binfilemodus 0. The expectations are these. Their folder stays empty and the link is unchanged. The exit is kExitConverted with no reported faults, and the input is empty. The csv lands in out_/checked when the target was swapped, otherwise in out_/sub. When there is a backup, it holds the source bytes, in bak_/checked when the backup was swapped and in bak_/sub otherwise.

Finally, the hidden-leftover check has to include the renamed "checked" folder. Otherwise a temporary file stranded there by the swap would go unnoticed.